The request middleware copies header values into fresh strings on every request just to inspect them. Identifying the client address from X-Forwarded-For, filling in the user agent and accept language, and checking Content-Type, Content-Length and Transfer-Encoding in the body-type filter all do this, and most of those copies are thrown away straight after a comparison. This is part of a wider effort to cut per-request allocations on the hot path. I want these middlewares to read header values where they already live and allocate only for what they keep. Behaviour must stay exactly as it is.

Right now `ClientAddress`, `ClientIdentify` and `BodyTypes` all call `req.Header(...)`, which returns a `std::string` copy of the first matching field. `ClientAddress` copies the whole X-Forwarded-For value only to take the last comma-separated entry. For paths outside `any_paths`, `BodyTypes` always copies Content-Type and Content-Length, and copies Transfer-Encoding only to test whether it is empty. Content-Type is copied even when the request turns out to have no body and goes straight to `next`. The request now offers `HeaderView`, which returns a view of the stored value that stays valid until the fields change. That fits all of these reads, because none of them modifies headers while the view is alive.

So I switch the reads to views. In `ClientAddress` the trim and `substr` can work directly on the view, and I compare against `std::string_view::npos`. The only allocation left is the final `ip`. For `user_agent` and `accept_lang` I still need owned strings, because they outlive the header storage. Calling `assign` from the view gives one copy, where before there was a temporary plus a move.

In `BodyTypes` I move the Content-Type lookup below the `has_body` check, so bodyless requests never touch it. The check itself works unchanged on views, because `length != "0"` compares fine on a `string_view`. The media type still needs a lowered `std::string` to compare with `types`.

The points I have to watch are lifetimes. Each view must be used before `next(req)` runs, and before anything that could alter `req.headers`, and that holds in all three places.

Tests should pin down a few cases. X-Forwarded-For from a loopback peer with several entries must yield the trimmed last one. A single entry with no comma must come back trimmed. A missing header must leave `RemoteHost()` in place. In `BodyTypes`, a request with no body and a bad Content-Type must still pass. A body with Content-Type carrying parameters after `;` must still match.